The Xvfb window test currently captures three screenshots: the splash, the panels in English, and the panels in Arabic. Two states are missing from that visual record. The notice dialog is never captured over the panels, although its body now uses the shared bidi label, button and dialog-icon widgets. The splash is captured without the detected languages in its overlay. The test should also capture an Arabic notice over the panels, and it should photograph the splash only after the startup language data is in. That way layout or mirroring regressions in either view show up.

Today `ScreenshotApp` steps through `kNames` ("splash", "panels-en", "panels-ar"). Step 1 releases the held clock and step 2 sets `state_.english = false`. The splash shot fires once `frames_ >= 3`, and each later shot fires after the state has settled, meaning no scan and no splash, for five frames. The environment gives only `HOME` and `AMBREL_DATA_DIR`. So the splash is taken at a fixed frame count, before the detected languages have necessarily reached its overlay. With no `LANGUAGE` set there may also be nothing interesting to detect. The notice path goes through `notice_body`, which now builds its title, message and OK button from the shared bidi widgets and its warning icon from `dialog_icon`, and no screenshot covers it.

I'll add a fourth step, "notice-ar". On entering step 3 it sets `state_.notice` to a realistic message, "profile I/O error: read-only file system". It runs while the language is still Arabic, because the right-aligned, mirrored layout is the case most likely to break. The existing settle logic then waits five settled frames before capturing, which gives the dialog time to lay out. For the splash, I'll also require `state_.startup_data_ready` before requesting the shot. Because the held clock isn't released until step 1, the splash stays opaque while we wait, and a slow detection can't race past it. Setting `LANGUAGE` to "ar:fr" gives the detection something concrete to show. I'm choosing to gate on the readiness flag rather than raise the frame count, since any fixed count would just be a guess at timing.

I'll rename the test to cover the notice, and widen `kNames` to four entries. The class comment should say there are four screenshots. Whatever checks `shots` later probably needs to expect the new "notice-ar" image too, which is worth checking. The test should pin that all four images are produced and written.